A quality value stored as a float scene property, under the name AnimationQuality, should load as a whole quality from 1 to 5. Fractions should be truncated, so 5.9 loads as 5. Anything outside that range should fall back to 3, including values too large to fit an int, NaN and infinities. Today such values might overflow or give undefined results instead of a sane default.

LoadOptions reads AnimationQuality from the scene as a float and turns it into the integer ExportOptions::AnimationQuality. Casting a float to int is undefined when the value does not fit, and NaN compares false with everything, so a bare cast followed by a range check is probably where trouble hides. I want to check the float itself before any cast: it must be finite and at least 1 and below 6, and only then is it truncated. Everything else becomes 3. Comparing first and casting after keeps 1e30 and -1e30 from ever reaching the cast, and a NaN fails every comparison, so it also gets 3.

The test stores each case with SetSceneFloat, loads into a fresh ExportOptions and checks the result. The cases are 5.9 to 5, 1.0 to 1, and 0.5, 6.0 and -1.0 to 3. They also pin the extremes that must become 3 without overflow: ±1e30, NaN and INFINITY. The test needs cmath for NAN and INFINITY and utility for the pair table, and the stored value is printed on failure. The existing test where a stored seven becomes three still has to pass.